The picture test checks the capture's width and height as soon as the format is negotiated. The reported size is only settled once a picture has arrived, for example for a turned monitor. The test should check the size only after pictures are flowing.

Right now `PicturesShowTheSourcesColoursAndMotion` waits for `waitForFormat(5)` and then at once expects `session.capture->width()` to be 320 and `height()` to be 240. The capture probably learns its final size from the pictures and not only from the negotiated format. A turned monitor's buffers hold it sideways, and only its pictures say so. That makes the early check a race: it can read a size that is not yet final, and it ties the test to format timing that is no longer the point. I keep the expected 320×240 as it is and only move the two `EXPECT_EQ`s.

I could make `waitForFormat` also wait for a picture. That would change what the helper means for every caller. Instead I put the size checks right after the first `waitForPicture` predicate, the one that finds the background in both corners and a square edge. By then at least one picture has arrived, so the size should be settled. The test then pins that, once pictures come, the capture reports 320×240 for every parameterised case. The later motion check stays as it is.